A mix document currently asks the units for their mixer DSP counts only while it is being read. Once the structure is whole, its elements should also be placed on the units' DSPs, with the rebuilding state cleared, before the surface is told. When the document is taken down, the units should be consulted again with rebuilding set. Hosts then see a consistent rebuilding state at each stage.

The test's Watch host records a note whenever UnitMixerDspCount is called, and on the other host callbacks, tagging each note with the current MixDocRebuilding value. Today the expected sequence is "element 1", "console 0", "window 1". That means units are asked about DSPs only during the read. I am adding a DSP placement pass that runs once the document is whole, before the console is told, with rebuilding at 0. Teardown in MixDocDestroy will also query the units, probably to release DSP assignments, with rebuilding at 1. The new expectation is "element 1", "element 0", "console 0", "window 1", "element 1".

Each pass asks the units once per element, so the raw call count depends on the fixture's element count. That count is not what the test is about. So I am making Note drop a note that repeats the one before it, which keeps the test focused on the order of changes and the rebuilding flag at each. The trade-off is that two passes in a row with the same flag would merge into one note. That seems acceptable, because the test pins down the transitions between phases, not the number of calls.